Saving text can add a final line break only in Unix format, and only as a single LF. The editor also needs to end a text with exactly one line break in the file's own style, CR LF for non-Unix formats. That has to work for encoded files too, where the encoder writes the break itself.

Today `EncodedTextEncoder::Finish` takes a bool `final_break`. When it is set, it puts a single LF after the last character unless that character is already an LF, and the empty text counts as lacking one. The encoded writer passes `unix_` there, so the only final break a decoded encoding can ever gain is an LF. To let a caller ask for one break in any format, I make `final_break` a string_view: empty for none, "\n" or "\r\n" otherwise. Adding a second flag for CR LF would be the other option, but a string lets the caller pick the bytes in one place. The encoder then reserves room for its size and puts each byte through `Put`.

The skip test stays on `last_ != '\n'`, because in editor text every break ends with LF, so a trailing CR LF is caught too. The empty-text case needs care: under `!any_` the break would still be written. So the writer must decide itself whether an empty text gets a break and hand over an empty view when it should not. The caller in the encoded writer changes to build the string. Tests should cover CR LF after a non-LF ending, no second break after an LF ending, and empty text with and without a break.